Saving the output log opens the chosen path with fopen and writes to it in place. If the disk fills mid-write, the old log ends up truncated. If the path is a directory or some other special file, the error is vague. The save should replace the old log only once the new one is complete, and it should refuse, with a clear message, any target that is not a regular file.

Today WriteLogFile calls fopen with "wb", which truncates the existing log before a single byte is written. A failed fwrite or fclose leaves a partial file and reports only an errno string. The log code has no way to know in advance whether the target is a FIFO, a device or a directory. I want a platform-level check that classifies the target before anything is written. It returns Absent, RegularFile, NotRegularFile (carrying EISDIR for directories, EINVAL otherwise) or Unknown (carrying errno). The caller then writes through ReplaceFileContents, so the data goes beside the old log and is renamed over it.

Links matter here. With WriteThrough I use stat, so the link's destination is what gets judged, and a dangling link gives ENOENT and counts as Absent, because writing through it creates the file it names. Without following, I use lstat and accept the link itself as a regular target. Tests should pin down a directory, a FIFO, a missing path, a dangling link and a link to a regular file, under both modes.